Penlark records a .plk file as "used" even when the file is never opened. Dropping or choosing a folder, a pipe, or a file too large to show still writes the plk-use stamp to the settings, though the writer got nothing. That stamp should only be written when the document really loads.

Separately, when another program changes an open document while the writer is working, saving overwrites that version without a word. Opening a document should record what it was on disk, so a later save can notice the file has changed since and ask before writing over it.

Today `loadDocument` returns nothing. It bails out in two places without telling its callers. One is when `refuseUnopenable` turns the path away. The other is when no session can start, and there it clears `documentPath` and resets the encoding and line-feed state. Its callers can't tell either case from success. `openWithDialog` calls `markPlkUsed` right after loading any .plk, and `openDroppedFile` does the same when the extension is plk. So a refused folder, pipe or oversized file still gets today's stamp written under 软件设置/plk使用. I'll have `loadDocument` return a bool: false on both early exits, true only once the editor is filled and `documentOpened` has fired. Both callers then mark plk use only on true. The header comment says the same thing, and so does a note at `markPlkUsed`.

For noticing outside changes, the natural moment to capture the file's state is inside `loadDocument`, while the bytes are still in hand. They are dropped by `bytes.reset()` right after decoding, and reading the file again later could already pick up a different version. So I take a snapshot from `app.files.inspect(path)` together with the bytes read, before the reset. When the read failed I pass no bytes, so an unreadable file still gets a snapshot, just without content. I hand the snapshot to `rememberDocumentOnDisk` only on the success path, just before `documentOpened` is notified. A refused or abandoned load must not leave a stale record behind.

The rest of the conflict handling lives elsewhere. Saves compare against the remembered snapshot. A successful write over the same file refreshes it. Ending a session forgets it. Restoring a crashed session takes a fresh snapshot, because what that session read is gone. I could have snapshotted from inside `documentOpened` listeners instead, but they don't have the bytes, and re-reading would race the very change I'm trying to detect.

Tests should check the following. Dropping or dialog-opening a .plk that `refuseUnopenable` rejects leaves the plk-use setting untouched. A .plk that loads normally writes today's stamp. A .txt never writes it. `loadDocument` returns false for a refused path and for the no-session branch, and true otherwise. After a successful load, the remembered snapshot matches the bytes that were read. After a refused load, nothing is remembered. An unreadable file that opens empty still records a snapshot without content.